Importing a participant list from CSV has no limits. Any file is read whole, and a huge or malformed one can hold any number of rows and columns. Workbook lists, by contrast, are refused once a sheet is larger than a list can be. A CSV list should be held to the same bounds and refused with a message that names the file and the reason.

Separately, a CSV the program writes can be misread when opened elsewhere. A cell containing a comma or a tab is left unquoted, so a reader that guesses the separator may split the row wrongly.

Today `read` hands workbooks to `SheetReader` and reads a CSV itself. It opens the file, calls `readAll` with no check on size, and passes the bytes to `parseCsv`, which appends every field and row it finds. The only error path is a failed open, thrown as `ReportError`. Workbook reading now lives under xlsx with `FileError` and public limits `kMaxRows`, `kMaxColumns` and `kMaxCells`. So the CSV path is the one way a list can still be unbounded. It also still uses the old error type and includes.

I'd rather reuse `SheetReader`'s constants than invent CSV-specific ones, so both formats refuse the same shape of list. In `endField`, I throw when the row already holds `kMaxColumns` fields, before appending. This counts fields before trailing empties are trimmed, so a line of many empty fields is refused too. In `endRow`, I throw when `rows` already holds `kMaxRows`, and I add the trimmed row's size to a running `qint64` total, refusing once it exceeds `kMaxCells`. Counting after the trim matches the header's meaning: cells up to each row's last filled one. Before parsing, I refuse a file whose `size()` exceeds a byte cap, `kMaxCsvBytes`, reported in megabytes, so `readAll` never takes in something enormous.

The parser's errors carry no path. I catch `FileError` around `parseCsv` and rethrow it through `FileError::unreadable(path, e.text())`, the same helper the open failure uses. That way every message names the file. The column message gives the 1-based row number as `rows.size() + 1`.

For `writeCsv`, I quote any cell containing `;`, `,`, tab, `"`, CR or LF. Separator-guessing readers then still see only semicolons as splits. The ordinary quote doubling stays as it is.

Tests should pin each bound at exactly the limit and one past it, including a row of trailing empty fields. They should check that errors name the path, and that a written cell with a comma or tab round-trips.